Generic text-field helpers are scattered across unrelated modules. Parsing a decimal integer, left and right padding, clamping and the rounding routines sit in the rating-format code, and zero padding sits in the checksum code. Code that only needs to read or lay out a fixed-width field has to depend on rating formatting or checksums to get them. I want these helpers gathered in one text-fields header under their own grouping, with unchanged behaviour and the callers and tests updated to match.

Today the rating-format source includes the text-lines header, probably for Trim, and defines ParseDecimal, PadLeft, PadRight and Clamp next to the rating routines. ParseDecimal trims, accepts one leading "-" or "+", rejects an empty body or more than 10 digits, and rejects results outside the 32-bit range. The checksum source also defines ZeroPadded, which floors negatives at 0, left-pads with zeros and keeps only the last digits when the text is too long. None of this is about ratings or checksums, so anything that parses or lays out fields pulls in those modules.

I will move these helpers into a text-fields header inside a nested records_text namespace. RoundHalfEven and RoundToInteger stay defined in the rating-format file, but their declarations and definitions move into that namespace too, probably because the field helpers rely on them as well. Those definitions have to sit inside the namespace block exactly as the header declares them, or the link fails. RoundSixDecimals and the other rating code keep calling RoundHalfEven unqualified through a using-directive. I could qualify every call site instead, but the helpers are used in many sources and tests, so a using-directive per file keeps the change small. Every consumer that included the text-lines header switches to the text-fields one, and files that relied on the rating header for these helpers now add the include as well.

The ParseDecimal test leaves the rating-format suite and should follow the function into a text-fields test. That test should pin down trimming, signs, "1 2" and "######" rejected, "0000012345" accepted, "9999999999" out of range, and empty input. Padding, Clamp and ZeroPadded need their edge cases pinned the same way.